The Palmetto settings test checks its SysEx output through a numeric table of command/value pairs and a per-index loop that rebuilds each expected message, with a special case for which curve belongs at which index. It is hard to read, and a failure only reports an index. The test should state the whole expected message sequence as readable hex, so a mismatch shows exactly which bytes differ.

The test builds a ten-row table of command byte and value, with -1 marking the two curve messages. It loops over the table, assembles F0 7D, the command, then either the single value or the full curve (velocityCurve when i is 6, aftertouchCurve otherwise), then F7. It compares each message with QVERIFY2, and the only failure text is the index. The values are decimal while the protocol reads in hex, and which curve goes where is hidden in a ternary. I want one QCOMPARE against a single hex string. The project probably already has a hexOf helper that prints a message sequence as space-separated hex bytes with " | " between messages. If it does not, I need to add it, along with a form that takes a single Message. With that, 40 becomes 28, 20 becomes 14, 11 becomes 0B and 64 becomes 40, and QCOMPARE prints both strings when they differ.

The curves are 20 bytes each. Writing them out literally would bury the structure, so I build their hex from c.velocityCurve and c.aftertouchCurve and splice them in after commands 03 and 04. The single string also checks the message count, so the separate size check can go. I keep the spot check that m[6][22] is 132, since it pins a curve byte to a literal value the spliced hex would not catch.